The site-page generator in the benchmark sources does not match what the project's formatter produces. Some lines are hand-wrapped earlier than needed, one call runs past the column limit, one loop puts its opening brace on a line of its own, and the word and class tables are packed in uneven columns. Every formatter pass over the file brings back the same noise. I want the file formatted the way the formatter leaves it, with nothing else changed: the generated pages must stay exactly as they are now, so benchmark figures can still be compared with earlier ones.

The file builds synthetic web pages for the benchmark. A SiteWriter draws words from kVocabulary and class names from kClasses, then writes head metadata, style rules, inline JSON scripts, SVG icons, cards and prose. EditSitePage spreads a given number of edits across a page's lines. All of it runs off the writer's rng, so the output is fixed by the seed. That means any edit to this file has to leave the order of table entries and the order of rng and Below calls untouched.

What is wrong is layout only. The vocabulary table is packed into hand-aligned columns that break down at the row of UTF-8 literals. The positions.push_back call in EditSitePage runs past the column limit. The loop in the head writer has its brace on its own line. Several concatenations are wrapped at points the formatter would not choose: the og meta line, the script opening line, the SVG path accumulation and the card's meta paragraph. Because of this, running the formatter on the file always produces a pile of unrelated changes, and that hides real edits in review.

I will run the project's formatter and take what it gives, rather than tidying by hand toward some other layout. A hand layout that differs from the formatter's would just be rewritten on the next pass. For the vocabulary table the formatter puts one entry per line, probably because the entries are too uneven to pack into aligned columns. The result is long but stable. The classes table keeps its two rows with the columns aligned. The one-line `if (Below(6) == 0)` that appends a link gets split so its body goes on the next line.

The main thing to protect is behaviour. The vocabulary lists "of" twice. That looks like a slip, but Word() indexes into the table, so removing the duplicate or reordering entries would change every generated page and shift the benchmark baselines. I leave the contents exactly as they are and change only whitespace and line breaks. I also need to check that no wrap moves an expression across an operator in a way that changes evaluation. Every wrap here breaks a line between operands of `+` or `+=`, or between arguments, so the evaluation order inside each statement stays the same. The escaped byte sequences in the UTF-8 words have to keep the exact same bytes.

Other benchmark sources, such as the runner that spawns the contenders and collects their timings, probably need the same formatter pass, and that is worth doing in the same sweep so the directory stays clean. Any real changes in those files should stay separate in my head from this one, which is formatting alone. The comparison tests that gain site-like pages elsewhere do not depend on this file's layout.

To check the work, I generate pages with SiteWriter and EditSitePage for a few fixed seeds and sizes before and after the reformat, and confirm the bytes are identical. A second run of the formatter should then report no changes to the file. A byte-for-byte check of generated pages is the right thing to keep as a test, because it catches any accidental reordering of the tables or of the rng calls, which the compiler would never flag.